The soak run still starts a full GUI application and forces the offscreen platform, even though the session it drives no longer has a window. Each session is also handed the program's directory, which it does not need. The soak should run on a plain core application, headless, with no directory argument. A replayed seed's log should also record what the session's own diagnostics logged, request bytes included, and what message boxes told the user. That makes failures readable, and it means the password check covers those lines as well as the wire.

Today the soak session class is constructed with a seed and a program directory. It passes both into the driver's setup alongside the "-O" option and hooks the port's write and deliver callbacks to build the log. The log holds only the wire traffic and the notes the session writes itself. Whatever the session code emits through its qtx logging categories goes nowhere the soak sees. The boxes shown to the user are never written down either. So a replayed seed's log leaves out why the session decided something, and the final scan for the secret password strings never looks at diagnostic output, which may well print request bytes.

I'll drop the directory parameter, since the driver no longer needs it, and rename the class to SoakSession. In the constructor I'll turn on debug for qtx.* and install a message handler that appends each message to the current session's log with the virtual clock time and the category name. A Qt message handler is a plain function pointer with no user data. So I keep a file-level pointer to the session currently logging, and the handler writes only when that pointer is set. The destructor restores the previous handler and clears the pointer. Copying is deleted so that pointer can never be left dangling. This works only because sessions run one at a time per process, and the soak's worker loop probably does that; it's worth confirming. I considered a category filter instead of a handler, but only a handler captures the message text.

At the end of run, after the last check, I'll note every box text with carriage returns and newlines escaped, so each box stays on one log line. This runs before the secrets scan, so box text is checked for the password too. The filter rules set here override whatever the process had, which is fine inside the soak binary. The command-line tool sets its own rules separately.

Callers must change too: the header signature, and the soak main, which builds a QCoreApplication, stops setting QT_QPA_PLATFORM and calls RunSoakSession(seed). A test should check that a fixed seed's log contains category-tagged diagnostic lines and "box:" lines. It should also confirm that a session whose diagnostics contain the password reports it as a failure.